vocpanel's entry point is tied to POSIX and SDL. It reaches for the POSIX clock, files, serial port and executable-directory lookup, and for the SDL window and sound, by their platform-specific names. That means it can only build on systems that have those backends. The wanted outcome is for the program to build against whatever this system provides, so that porting to another platform does not require touching main.

Right now main builds a platform::posix::SystemClock, a DiskFiles, a PosixSerialPort and calls posix::executableDir() for the word folder. It also builds a platform::sdl::SdlWindow and an SdlSound. It then hands all of these to panel::Panel. The panel takes them through its own interfaces, so only main knows the concrete backends. That makes main the one place where the platform choice leaks in. I want main to name neutral types: platform::native::Clock, Files, SerialPort, Window and Sound, plus native::executableDir(). These come from platform/native.h and platform/native_window.h, which pick the right implementation for the system. I could put #ifdef blocks in main to choose between backends. But that would spread platform selection into every entry point, and it would mix the window choice with the rest.

The native headers must keep the interface main already relies on. They need window.available() and error(), files.append(path) returning a writer, a Sound constructed from a folder path, and executableDir() returning a string that "/../share/vocrig/wave" can be appended to. The trace setup, the exitNoWindow path and the "wave" directory fallback stay as they are. The comment at the top should say "this system's" rather than "the real". A build check should confirm that the native aliases resolve to the current POSIX/SDL types. A run without a display should still exit with exitNoWindow.